The search filter model today carries its Qt controls inside it. Filters hold their enable check box, their edits, their date pickers and their soundex boxes, and the filter list itself copies values to and from the widgets. As a result the model cannot be built or tested without a user interface, and its header pulls in QCheckBox, QDateEdit and QWidget. The aim is a model that holds no controls and builds without any UI, with the widget handling kept apart from it. The search frames, including the RMS search frame, should keep behaving exactly as they do now.

Right now TfraRMSSearch asks FFilterList for everything widget-related. ExecuteSearch, pcSearchChange, SearchString and ClearAll call UpdateAllFromControls or UpdateAllControls on the list. pcSearchChange and ClearAll also call SetAllEnabledCheckBoxToDefault on it. SetSearchString goes through the list's items and asks each filter for its EnabledCheckBox so it can clear it. All of that depends on TFilter storing a QCheckBox pointer and on the list knowing how to reach widgets, and that dependency is exactly what I am removing from the model.

I'm moving control binding into a binder (utFilterBinder.h) that owns the association between filters and widgets. The model keeps only a small abstract TFilterView interface. Through it the filter reports that it was destroyed or had its enabled state change. It can also ask the view for a soundex setting or display text that a control keeps, such as a check box shared by several name filters. An alternative would be a thinner base class with Qt-aware subclasses. That keeps widgets in the filter hierarchy, though, and the header comment would still be describing controls. A separate binder that takes the filter list as an argument keeps the model free of Qt widgets and mirrors what TfraPawnSearch is getting through Binder().

In this frame the edits are mechanical. Each list-level control call becomes the same call on FBinder with FFilterList passed in. The per-item check box lookup becomes FBinder.EnabledCheckBox(*FFilterList.Items(i)). Model-only calls stay on the list: ResetAllValues, SetEnabled, SetGroupsEnabledToDefault, GetGroupsEnabled, SetStateStr, SetModified and Summary. I need to keep the order exactly as it is. In pcSearchChange, when advanced search is off, the sequence is read from controls, disable, reset check boxes to default, reset values, enable the page's groups if none are enabled, then push back to controls. Changing that order could lose typed values or leave stale check boxes. FBinder has to be a member declared so it is still alive when the filters it binds go away. Alternatively the filter's destructor calls FilterDestroyed so the view forgets it, which protects against a binder that outlives a filter.

Other things need to change alongside this. The frame header has to declare FBinder and wherever the frame binds its controls (the equivalent of the pawn frame's InitializeFilters) has to move to binder setters. The pawn frame also needs converting. In the model's source file, IsSet becomes the public IsDateSet, so the binder can decide whether a picker shows "no date". The widget includes leave the model files.

Tests should check that the filter list builds and produces summaries and state strings with no widgets at all. They should also check that destroying a bound filter doesn't leave the binder holding a dangling pointer. A shared soundex box should report the same value to every filter bound to it. Finally, a state string round-trip through SetSearchString and SearchString should give the same result as before, with the enabled check boxes cleared before SetStateStr is applied.